The megabyte key-stream benchmark for the 48-cell register reports a time, but nothing says whether that time is good. A reference figure is wanted next to it: the same register, the same output size, stepped by the leanest loop the processor allows. Then the library's key-stream path can be judged against a real floor.

The existing BM_KeyStreamOfAMegabyte times the library's key stream for register48() over a megabyte-sized output. Alongside it, the key-stream code now keeps the cells and taps in locals, writes each digit as '0' plus the top bit, and takes parity by folding instead of std::popcount. I want a yardstick beside the existing benchmark: a second benchmark that builds the same register and fills a std::string of 8u << 20 digits. Each step outputs bit 47, shifts, ORs in the parity of cells & taps, and masks to 48 bits. Here the parity is __builtin_parityll under a popcnt target attribute, so the comparison is against the hardware instruction, not the folding.

I hard-code 47 and the 48-bit mask rather than reading the size, since register48() fixes them, and that keeps the loop as bare as possible. Writing the output and calling DoNotOptimize on bits.data() stops the compiler from dropping the work. I need <cstdint> for std::uint64_t. The attribute is GCC/Clang and x86-specific, which probably suits the benchmark build but still needs checking. Nothing here asserts correctness. A test could compare this loop's output with lfsrKeyStream's for the same register.